The scene reader cannot handle level-of-detail requests yet. A detail bounding box and a detail range (minvisible, lowertransition, uppertransition, maxvisible) in a scene are not passed to the renderer, so scenes that depend on level of detail cannot control it. Both should be read and passed through, and malformed ranges should be rejected with a clear error.

The reader handles attribute-style requests such as doSides by parsing arguments with Args and forwarding a typed Attribute call to the renderer. On the renderer side, Raytracer::applyAttribute is getting "detail:bound" and "detail:range" branches, so the plan is to route Detail and DetailRange through those named attributes rather than add dedicated renderer calls. doDetail takes exactly six numbers and doDetailRange takes exactly four. Both narrow the values with toFloat and pass them as "float[6] detail:bound" and "float[4] detail:range". Both fail if the count is wrong or extra arguments remain. The two handlers need declaring in the Reader class, and probably need registering in the request dispatch table, which I still need to check.

For the range, I check minvisible <= lowertransition <= uppertransition <= maxvisible in the reader too. That way the user gets the error at the request's location instead of only the renderer's "Skipping" message. Equal values are allowed. Tests should cover: wrong argument counts, trailing arguments, equal endpoints accepted, an out-of-order range rejected, and six bound values arriving in order.